The key and signature cores currently report failures by showing messages through a sink passed to them, so tests and the command-line tool have to capture those messages. Failures should instead carry their user messages with them, so callers decide what to show. Tests also need an easy way to check which messages a failure carries.

Today the test support file defines ScriptedMessages as a MessageSink. Operations such as ImportKeyTransportFile, SignText and VerifySignedText take a sink and write failure messages into it, and tests compare messages.ids(). The cores are moving to return errors whose messages vector holds Notices, and the interface is being renamed MessageUi. ScriptedMessages follows the rename, and the header comment changes to say it records what the layer under test showed rather than what the cores showed. It still answers Confirm questions and records Show calls for layers that display things, such as a key-manager-like helper that calls ShowFailure.

Tests now need to read ids straight from results. I'm adding MessageIds overloads for a Notice vector, for an Error, and a template for Result<T>. The template returns an empty list on success, so a check like "cancelled says nothing" reads cleanly. The Notice-vector and Error overloads are defined in the matching source file. Callers in the transport and signature tests and in the CLI's Fail also need updating, and Fail no longer takes TerminalMessages.